The command-line converter leaves several rough edges. A failed task prints only "Failure: SOURCE", so users cannot tell why. In a merge, each source is reported as it is merged, yet the merged file can still fail to finish and be deleted, so a source reported as completed may have produced nothing. Passing --end before --start is not caught at parse time. An --output path that names an existing file is not refused up front. A relative output folder is remembered as relative, so the main window and runs from other folders cannot find it. All of these should be fixed, and the help text updated to match.

Today the reporter's Poll calls ReportUpTo(current) on every tick, for both conversion and merge jobs. For each finished row it reads TaskStatus with a relaxed load and prints "Completed: ...", "Failure: SOURCE" or "Stopped: ...". The engine now records a failure reason per row in job_.FailureReasons and stores the status after it with release ordering. It also settles a merge's rows only once the output file is finished, because a merge file that cannot be finished is deleted and the rows already merged into it are turned into failures. The command-line side has to follow both changes.

For reasons, I print ": REASON" after the source when the row has a non-empty entry in FailureReasons. I guard with row < FailureReasons.size(), because the vector is sized by the engine and I don't want to index past it. An empty reason, which is probably what an unchecked row with no source yields, keeps the bare "Failure: SOURCE" form. The status load becomes acquire so that the reason written before the status is visible once I see kTaskFailed. The relaxed load would be enough for the status alone, but not for the string.

For merges, the simplest correct choice is to skip ReportUpTo in Poll when merge_ is set and let the final report print every row at the end. I could keep reporting rows early and print a correction later, but then the output would contain a "Completed" line that is later contradicted, which is worse for scripts that read these lines. The progress line still updates during a merge, because Poll still goes on to draw the percentage. The help text changes with this. Rows are reported "once its file is finished", the failure line shows the reason, and a failed task, or a merge whose file cannot be finished, leaves no file behind.

In ParseArgs, the check for --end before --start is subtle because the flags are sticky and their order on the command line is free. A user can give --end and then --start before the next source, so comparing at the moment either flag is parsed would raise a false error. I therefore check right after a source is pushed. If both bounds are set, the end is before the start, and the last pushed source really carries exactly this pair, I refuse with "--end X comes before --start Y". I rely on ParseClipTime giving comparable values for strings that were already validated when the flags were read; that probably holds, but it needs a look. Equal times are not refused here.

In Convert, when --output is given and the path exists but is not a directory, I return kExitUsage with a clear message before any job is set up. I check this only for an explicit --output, since the startup folder comes from our own settings. For remembering the folder, I pass a callback that makes the path absolute and lexically normal before SaveOutputFolder. If fs::absolute reports an error, I fall back to the path as given rather than saving nothing. I add a namespace alias fs for std::filesystem.

Tests should cover several cases. --end before --start on one source is refused, while --end then --start in that order with a valid pair is accepted. A failure line carries the reason, and one with an empty reason has no colon. A merge prints no row lines until the end, and rows become failures when the file is dropped. --output pointing at a file exits with kExitUsage, and a relative --output is saved as an absolute path.